Several test files each define their own private AssertCounter helper, and the copies have drifted apart. Some check line numbers, one records file names, one counts through the global assert count. We want a single shared definition so tests count assertion reports the same way and fixes land in one place.

This tablet-tree test file defines its own AssertCounter inside the file. It swaps in a static count handler through cstd_setAssertHandler, resets a static inline reports_ to zero, and restores the previous handler in its destructor. The other copies differ from it and from each other. Two add EXPECT_GT(line, 0). One uses an out-of-class static int definition. One keeps a vector of file names and exposes files(). One never counts in the handler: it takes a delta of cstd_assertCount() and returns long.

I am moving these into one shared header that each test includes, and deleting the local classes. The shared version has to cover everything the callers use. That means reports() and files(), and a return type that fits comparisons currently written against both int and long. I still need to check whether keeping the line check in the shared handler affects tests that never asserted on it. Every test that uses the counter should then build and pass unchanged against the shared helper.